A drawing surface can fill rectangles and render text, but it cannot place a small image such as an icon. Callers need to draw an icon at a position given in the surface's current units, at the icon's natural pixel size, without painting outside the active clip rectangle.

Today `Surface` converts logical coordinates through `toDeviceX`, `toDeviceY` and `toDeviceW` and paints through `painter_`. `fill` is the closest existing primitive. `setClip` keeps a rectangle of device pixels outside which nothing may change, tracked by `clipped_` and `clip_`. There is no way to put a `QImage` on the surface, so icons cannot be shown at all.

I only convert the top-left corner to device space. The image is drawn unscaled: an icon is a pixel bitmap, and stretching it through the mapping, for example under `HiMetric`, would blur it. Because `clip_` already holds device pixels, I can pass it straight to `setClipRect` when `clipped_` is set. I wrap the call in `save` and `restore` so that clip does not leak into later painting. When no clip is set, the whole surface is fair game.

The header needs the new declaration. A test should check three things. The image lands at the converted origin. Pixels outside the clip stay unchanged. A later `fill` is unaffected by the temporary clip.